The smooth stretch test checks the optimised several-pixel loops only against a copy of the plain loops they replaced. That copy has the same structure: per-axis taps, cached filtered rows, 16-bit accumulators and the same blend. Any mistake shared by both goes unnoticed, and the test breaks whenever the arithmetic is reorganised, even if the result is still right. I want the stretch judged against what the filter is meant to compute, stated plainly and worked out pixel by pixel, so the fast path can change freely while staying correct.

The test today builds `ReferenceSmoothStretch` from `AxisTaps`, a four-slot cache of horizontally filtered rows held in `uint16_t`, and an `AlphaOverTable`, then demands that `SmoothStretchBlt` match it bit for bit. The reference is the old implementation with its structure intact. Its row ordering, tap lists and accumulator widths are all implementation choices. It can confirm that a rewrite reproduces the earlier loops, but it cannot say whether either one does what the filter means. The table's `factor` array is not even used.

I want a reference that works out each destination pixel on its own from a short definition, which I will write in the file's header comment. Per axis, the weights are in 257ths. An enlargement samples the source window at evenly spaced points from its first pixel to its last. A point between two pixels weighs each by its nearness, truncated to whole 257ths, and both indices are clamped into the window. A reduction gives each destination cell every source pixel that lies over it, weighed by the share of the cell it covers. `Weight` returns that per-axis number for one source pixel and one destination pixel. `StretchedPixel` multiplies the two axes, sums straight colour and alpha in 64 bits, takes `>> 16` capped at 255, and puts the result over the destination. New alpha is `dA + (255 - dA) * a / 255`, colour is `((s * a) >> 8) + ((under * (256 - a)) >> 8)` capped at 255, and a zero alpha leaves the pixel alone. This is slow, roughly source window times destination per pixel, but the pictures are at most 30 × 20 source and 70 × 40 destination, so 300 trials are still cheap.

I considered keeping exact equality, but that would not hold up. The fast code gets its fractional weights from sums of the same reals taken in another order, so a weight can land one 257th lower. After the `>> 16` that is a step of one in a channel. I will therefore compare channel by channel, alpha included, using a small `Largest` helper, and assert that the worst difference over the picture is at most 1. I will report where it occurs and the destination's size, so a failure points at a pixel rather than at a 2800-element vector dump. A tolerance of 1 is tight enough that a wrong tap, a misplaced cell or a wrong blend shows up at once.

There are several edge cases. Pixels outside `destRect` must keep their original value, so the expectation there is simply `dpx[at]`. `destRect` can start at negative coordinates or run past the destination, so I index the definition by `i = x - destRect.mX` and `j = y - destRect.mY` and pass `destRect.mWidth` and `destRect.mHeight` as the stretch size, not the image size. The source window is floored and ceiled and then cut to the picture, so windows that run past the right or bottom edge simply touch fewer pixels. If a window ends up empty, the sums are zero and the destination stays untouched. A one-pixel destination uses `step = size`, as before. Source sizes start at 0.5, so the non-finite and zero guards the old reference had are not needed here.

The trial setup stays the same: seed 21, the same size ranges, translucent and opaque destinations alternating, and fractional source rectangles in eighths. I will keep an untouched copy of `dpx`, stretch into `got` through a single `MemoryImage`, and drop the second image. I will rename the test to `RandomPicturesAndWindowsAgainstTheDefinition` and add `<cstdlib>` for `std::abs`.

The test should pin down the meaning of the filter: where enlargement samples land, coverage weights on reduction, the clamped neighbour at the window's edges, the alpha-over arithmetic, and that clipped or out-of-rectangle pixels stay as they were. Everything else is left to the implementation, within one step per channel.